A memo holding a long text with no spaces, such as one near the memo's capacity of about a million characters, freezes the window for many seconds while it lays out, even though the capacity was chosen on the premise that a full-size note lays out word-wrapped in a fraction of a second. Such a text should appear promptly, and normal notes should keep wrapping at word boundaries. Alongside this, the view tests should cover more of the expected behaviour, so that regressions in these areas are caught.

Today `DBMemo::load()` compares the field's text with what the editor holds and calls `setPlainText` only when they differ, so the cursor does not jump under the user's typing. The editor wraps at the widget width, and the default word wrap mode is probably `WrapAtWordBoundaryOrAnywhere`. The comment on `Capacity` says a text of that size lays out word-wrapped in a fraction of a second. That holds for ordinary prose. It does not hold for a text with no spaces.

The cause is how lines are broken inside a word. When no word boundary fits, the layout falls back to breaking anywhere, but it appears to rescan the whole word for every line it produces. A single run of a million non-space characters is split into many lines, and each of those lines repeats a scan across the run, so the cost grows roughly with the square of the run's length. With `WrapAnywhere` each line is cut where it fills, and the work is linear.

I could lower the capacity, but that would reject legitimate large notes and would not remove the quadratic behaviour. I could switch every memo to `WrapAnywhere`, but ordinary notes would then split mid-word. `NoWrap` would show one enormous line with a horizontal scroll bar. The narrow fix is to inspect the text before loading it. If any run of non-space characters exceeds a threshold (1000 is generous for a real word), the memo uses `WrapAnywhere`; otherwise it keeps `WrapAtWordBoundaryOrAnywhere`. That inspection is one linear pass and can stop at the first long run. When the mode has to change, I clear the editor first, because `setWordWrapMode` would otherwise lay out the old text again in the new mode, which is wasted work at best and the slow case at worst. I also update the comment on `Capacity` so it states what is now true.

The mode must follow each record rather than stick. After a long unspaced text, moving to a record with a short note has to restore word-boundary wrapping. A text over capacity shows `CapacityMessage`, which contains spaces, so that case also uses word wrap. The memo stays read-only when the record is put into edit mode. Text that is unchanged skips the whole branch, as before.

The test for this fills one record's F7 with a repeated non-ASCII character, once at exactly `Capacity` and once one character over. At capacity the test expects the text itself, `WrapAnywhere`, and an editable memo. One over, it expects the message, word wrap, and a read-only memo. It then steps to the next record and expects that record's short note with word wrap again.

I am also widening coverage in the same file. For the grid, I trace SQLite statements through an auto extension and count the single-record reads matched by "WHERE rowid = ?" over a million rows. The test jumps to the end and back, pages, drags the scroll bar and locates a record, then requires fewer than 1000 reads. For the memo's context menu, undo and cut start disabled, paste and cut open the record, undo restores the text, and a memo without its field offers no edits. For the navigator, Prior and Next step once on a short press and repeat while held, after about 400 ms and then every 100 ms. The bounds on repeat counts are loose because timers only fire late.